When window mode starts with DISPLAY set but no display server reachable, Qt aborts the program instead of printing the usual single "no display" line and exiting with code 1. Headless or misconfigured sessions should fail the same clean way as when DISPLAY is unset.

The test fixture's run helper builds the child's environment from the current one, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts KDM_PROGRAM. Because of that, every test runs without a display, and none can cover the case where DISPLAY points at a server that does not exist. Qt's platform plugin treats that as fatal and ends the process, so the user gets an abort rather than the s_strNoDisplay line. The fix in window mode catches the fatal message around the QApplication construction, prints that line and exits with 1. That part lives elsewhere.

Here I give the fixture an m_environment member, a QProcessEnvironment whose entries are applied after the removals. That order lets a test put a variable back deliberately. The alternative is to stop stripping DISPLAY, but that would make the existing tests depend on the host. A test that sets DISPLAY to ":4711" should expect exit code 1 and exactly the no-display line on stdout.